The frontend link stalls when the point-of-sale side sends an object that breaks off partway, for instance a write cut short after a number followed by a fresh `{"cmd":2}`. Today the framer only counts braces, so the new command is swallowed into the broken one, and nothing more gets through until 64 KiB have piled up. A malformed object should be dropped at the first byte that cannot continue it. Objects left unfinished through two quiet seconds, nested too deep, or larger than 64 KiB should also be dropped. Each drop gets one error line that gives its length, never its content.

Today `ObjectFramer` tracks strings, escapes and GBK trail bytes, but beyond that it only balances braces. A buffer such as `{"a":1,\xA1}` comes out as a complete 9-byte object, even though it is not JSON. Worse, `{"cmd":5` followed by `{"cmd":2}` nests the second object inside the first, so the link never dispatches it. Only the check in `FrontendLink::onData` against `kMaxPending` rescues the link, by discarding everything once more than 64 KiB is pending and writing "PosRead buffer overflow". A peer whose write is cut short therefore loses every command until that much garbage arrives.

The fix I want is to make the framer follow the JSON grammar byte by byte: keys, colons, commas, numbers with their sign, fraction and exponent rules, literals, string escapes including `\u` with four hex digits, and raw control characters inside strings. At the first byte that cannot continue the object, `check` answers `Dropped` with the length of everything before that byte, and scanning resumes at the offending byte. So in `{"cmd":5{"cmd":2}` the first 8 bytes go and the second object survives. A frame carries a `Drop` reason: `CutShort`, `TimedOut`, `TooDeep` or `TooLarge`. I could have kept the brace counter and added heuristics, for example restarting on `{"cmd"`, but the grammar is small and exact, and it leaves the existing garbage-skipping between objects intact.

One ambiguity the grammar cannot settle: `{"cmd":5,"x":{` may be a nested value, so it stays `NeedMore`. Time decides instead. I record `lastDataMs_` from the monotonic clock on each read, and `dropUnfinished` discards pending bytes once at least `kUnfinishedMs` (two seconds) have passed without a byte. It runs both at the start of `onData` and in `resendCheck`, so a silent peer does not keep a fragment forever. The comparison is `>=`, so 1999 ms keeps the fragment and 2000 ms drops it. `onData` sleeps 200 ms after stamping, so the quiet time counts from before that sleep.

Depth and size limits move into the framer as `kMaxNesting` and `kMaxObjectBytes`, replacing `FrontendLink::kMaxPending`. Depth is measured below the object, and a too-deep object is consumed up to its end, or up to the first byte that breaks it, and then reported as `TooDeep`. A 70000-level value must not blow the stack or memory, so I need an iterative scan whose open/close bookkeeping stays bounded once past the limit. When such a value overruns the size cap, the reason should still be `TooDeep`, and it is cut at 65537 bytes. A plain oversized object reports `TooLarge`, which keeps the old "buffer overflow" wording. An object of exactly 64 KiB still passes.

Logging goes through a callback that the framer gets in `FrontendLink`'s constructor, into `logDrop`. That method writes "PosRead " plus the reason text plus the byte count to the error log, and only the count, because a dropped fragment may hold a card password. The overflow check in `onData` disappears, since the framer now reports that itself. Tests that referenced `FrontendLink::kMaxPending` need to use `kMaxObjectBytes`.

Tests should pin down several things. The framer table needs exact `Dropped` sizes and reasons for each grammar fault and for whitespace-laden valid JSON, and the `\xA1` case flips from object to drop. The framing cases should cover cut writes, garbage runs, and every value form. A link test should check that a cut object logs its length and not its content. The timeout test should cover both the read path and the status-loop path at 1999 and 2000 ms. The deep and large refusal test should confirm that the next command is still answered afterwards.